When an update's installer is launched, the process ends at once, but the shell never releases what it holds for the application beforehand. The shell should be cleaned up just before the installer starts. The update run also reads its settings as raw JSON from the shell's config on every run; it should use settings the application has already read and checked, supplied from outside.

Right now `start_update(shell)` spawns `run_update`, which builds `real_steps` from `shell.config().update_settings` as a `nlohmann::json`. It hands that JSON to `create_update_service` and to `verify_package_signature`. On success, `install_package(bytes, record)` starts the installer and the process exits with code 0, so `shell.clean_up_before_exit()` never runs. Calling the shell from inside `install_package` would tie installing to the shell. Instead, I'll give the `install` step a `release_shell` callback. `run_update_with` builds it as a lambda that calls `clean_up_before_exit`, and `install_package` calls it once the installer is in place, just before it starts. If a step fails earlier, nothing is released. If the start itself fails after release, the error event still goes to the page, and I need to check how that behaves.

For the settings, I'll pass a `std::shared_ptr<const UpdateSettings>` through `start_update` and the navigation policy. The detached task then owns the settings for the whole run, and `real_steps` can take them by reference. `verify` gets `settings.pubkey` and `require_signed_version` directly. `start_update` moves to its own header so the page code no longer pulls in the controller, and the controller header can drop its JSON include. Tests should have the scripted install call `release_shell` and expect `clean_ups` to be 1. `StartUpdateTest` should build its settings through `read_update_settings`.